This test file defines its own small helper that spins the event loop until a condition holds or a timeout passes. Other tests probably need the same polling wait, and copying it into each file invites drift in interval and return behaviour. The condition-wait should live once in the shared test support code and be used from there. The edit-child flow (save, reopen, import a second clip, remove a range) should behave exactly as it does today, with the same timeouts and the same exit codes on failure.

Right now the file has a local `waitFor` in an anonymous helper block. It starts a `QElapsedTimer` and calls `QTest::qWait(20)` while the predicate is false and the elapsed time is under the limit. Then it returns the predicate once more, so a condition that becomes true at the deadline still counts. `editChild` uses it four times: after `saveProject` (60000 ms), after `openFirstWindow` (60000 ms), after `addVideoFile` (120000 ms) and after `removeAvDataRange` (120000 ms). These map to return codes 3 to 6.

I plan to move this into the support directory next to `mediainspect.h` and `testmedia.h`, as a header `support/eventwait.h` exposing `EventWait::until(predicate, ms)`. A namespace-qualified free function reads clearly at the call sites and avoids clashing with other local `waitFor` names elsewhere. It has to keep the exact semantics: the 20 ms poll, the strict `<` bound and the final re-check of the predicate. Then the return codes stay the same. Switching to `QTest::qWaitFor` is an option, but its timing and final-check behaviour may differ subtly. I'd rather carry the current loop over unchanged. I should also check whether the test target's build lists support sources explicitly. If it does, the new file needs adding there.

After the move, `QElapsedTimer` and `<functional>` may no longer be needed in this file. Those includes still need a look, though `QTest` stays because of the `qWait(2500)`. Other tests with their own copies could move to the shared helper too. The existing edit-child run is the test: it should still succeed, and a stalled import should still give code 5 after its timeout.